Agenda exceptions and holidays in HORARIOSA are read one month at a time, or from a given date onward, for a given agenda. Every range of every agenda writes one row per date, so these reads scan a growing table. Existing databases should be upgraded to support these reads quickly, and the schema test should expect the result.

HORARIOSA gets one row per date for every range of every agenda. The holiday and exception lookups filter by agenda and then by a date window, either a month or everything from a date on. The indexes() map has entries such as VISITAS_HISTFECHA on (HISTORIA, FECHA), but nothing covers HORARIOSA. I'll add HORARIOSA_AGFEC on (AGENDA, FECHA). Putting AGENDA first matches the equality filter, and FECHA second serves the range. I'm adding it to indexes() rather than writing a separate statement, so new databases and upgrades build it the same way.

Existing databases need an upgrade step numbered 108 in mainUpgradeSteps(). It should be guarded by noIndex so it runs only where the index is absent, and it should use indexStatement to create it. The schema test lists index names in alphabetical order, so HORARIOSA_AGFEC goes between HONORARIOS_MS and PACIENTES_APPNOM. That test should check that a fresh or upgraded schema contains exactly that set.